The Time Set button on the main window does nothing today, and service mode has no way to bring up clock trimming. Pressing Time Set should open the time setting window. Starting in service mode should open the clock trimming window next to the main window.

Right now the main window wires its events and logo buttons to lazily created windows. A comment in connect_controls still lists Time Set among the buttons that get their work later with the setup windows, so timeset_ has no handler. The startup result also carries an open_trimming flag that nothing acts on. I'll follow the pattern open_event_list already uses. MainWindow keeps a null-initialised pointer for each new window, plus open_settime and open_trimming slots that create the window with this as parent on first use, then show, raise and activate it. Repeated clicks reuse the same instance instead of stacking duplicates. The windows are built from station_.time_setting and station_.trimming, which I still need to confirm exist on Station.

For service mode I'll queue open_trimming with a zero-delay singleShot from the constructor, so the window appears once the event loop is running. Calling it directly would show it before the main window is even shown. The header only needs forward declarations of the two window classes, and the .cpp includes their headers. I'll expose settime_window() and trimming_window() accessors, mirroring event_list_window(), so tests can check three things: both start as null, a Time Set click creates the window and a second click returns the same pointer, and with open_trimming set the trimming window exists after the event loop processes pending events.